Several test files each carry their own copy of the code that quotes a path for the shell and reads a command's output through a pipe. One test builds the quoting inline, and one file has a near-identical helper next to a private one elsewhere. These copies should be shared from one place, so that quoting and output capture behave the same in every test.

This file defines its own quoted and outputOf helpers. outputOf runs a command with stderr discarded and returns whatever stdout produced, whatever the exit status. decodeAll depends on that, because convert can exit non-zero over one bad input and still print lines for the other paths. A shared helper file already has quoted and commandOutput, but they sit in an anonymous namespace, and commandOutput clears its output when pclose reports a non-zero status. Another test has a lambda that pastes the path between bare single quotes and reads the pipe itself.

I plan to take the anonymous namespace off those two helpers, declare them in the shared header, and give commandOutput an evenOnFailure flag that defaults to false. decodeAll passes true so partial output from a failing convert still gets parsed. The icon test uses the default, so a failed convert gives an empty string and its size assertion fails cleanly. The quoting change also lets that test handle paths that contain quotes. The existing tests should still pass, including the decodeAll comparisons and the check that the alpha output is 200 bytes.